While the collector commits a pass, the next pass cannot start writing. The syncfs that makes the logs durable can take a long time on a busy or slow disk. For that whole time, batches that arrive are only held until the commit is done, and none of them go into their logs. As a result, throughput is capped by sync latency. The next pass should be able to append to the logs while the previous one is still syncing. Acks and new epochs must still be sent only after their lines and records are durable.

Right now `GatewayStore::commit` does everything in one call. It writes the journal intents for fresh files and the held lines, and moves failing gateways into `unstored`. It then calls `syncfs` on the folder, closes each log and builds its journal entry from `gateway->record`. After that it appends those entries to the journal and ends the finished tails, but only if the journal append worked. Last come an `fsync` of the folder when `created_` is set, and possibly a compaction. The collector calls this and stays blocked the whole time. Meanwhile it queues broker deliveries through its thread, eventfd and poll machinery and only stores them afterwards.

The slow part is the `syncfs`, and it needs none of the state that the next pass changes. So I'll split the commit into three steps. `seal` does everything that touches `open_`, the fds, `created_` and the records. `sync_sealed` only does `syncfs`, then appends the journal, then fsyncs the folder, so it can run on another thread. `end_sealed` runs back on the main thread and ends the tails and decides whether to compact. I'm not running the whole `commit` on a thread, because appends from the next pass would race on `open_` and the records.

The records have to be encoded during `seal`. Once the next pass appends, `record` changes, and the journal must get the values that match the data being synced. The same goes for `created_`: it is copied into the sealed state and reset, so a log the next pass creates waits for the next dir `fsync`. The tails whose unsure bytes are all matched are remembered as `Gateway *`. That relies on `gateways_` being a `std::map` whose nodes stay put while a sync runs. I still need to check that nothing erases a gateway in between. `end_sealed` checks `tail_fd >= 0` again before calling `end_tail`, in case the tail was closed in the meantime. Tails still end only after the journal append, as before.

Compaction is the tricky part. When the next pass has already queued intents, the in-memory records name files whose journal entries have not been committed. A compaction at that point would write them into the journal too early. So `end_sealed` skips compaction while `intents_` is non-empty. The header comment on `Gateway::fd` and on `pending()` also has to change. The collector has to drop its delivery queue, use a syncer thread, and send acks and epochs only after a sync succeeds. The `NewEpoch` struct probably moves out of the class for that.

A test should run the collector under strace with `syncfs` delayed. It should check that a second thread appears, and that batches sent during the slow sync are still stored and acked correctly once it finishes.